The check-digit validators and some form slots still carry underscore-separated names such as Valida_CUIT, Verifica_Digito_Inscripcion, Agregar_Extranjero and Aviso_No_Inscripto. The rest of the codebase uses lower-camel-case names like numeroAceptado, crearBotonesAlta and borrarFila. This mixed naming makes the code harder to read and search. I want these functions, slots and local variables renamed to the project's lower-camel-case convention across the forms, the validation header and source, the helpers that complete numbers and the tests. Behaviour, user-visible text and button object names must stay exactly as they are.

The contributor form wires its two extra add buttons to Agregar_Extranjero and Agregar_No_Inscripto, and it keeps one button in a local called Cmd_Generico. Its verifications call Valida_CUIT. numeroAceptado calls Valida_Inscripcion for the "000" prefix and Valida_Convenio_Multilateral for the 901–924 range. The same validator names are declared in the check-digit header and used by the agents form, the number-completion helpers and the tests. The cause is only naming inherited in an older style. The logic itself is fine, including the deliberate mismatch on remainder 1 between the interactive and silent Convenio Multilateral checks, which the header comment says must be kept.

I am renaming rather than adding camel-case wrappers around the old names. Wrappers would leave two spellings for the same function, and the call sites are few and easy to find. The renames are validaCUIT, verificaDigitoCUIT, validaInscripcion, verificaDigitoInscripcion, validaConvenioMultilateral, verificaDigitoConvenioMultilateral, avisoNoInscripto, agregarExtranjero and agregarNoInscripto. The local button variable becomes cmdGenerico. One edge case matters here: the button's object name string stays "Cmd_Generico", because something may look the widget up by that name. Only the C++ identifier changes.

Other places have to move together. The header and source of the check-digit module change, along with the agents form and the completion lambdas in the helper code (the ones feeding completarDigito and cuitCompleto). The slot declarations in the contributor form's header also change, and probably any UI or test code that refers to the old slot names. The agents form also calls Limpiar_Agente_Actual on the environment, so that becomes limpiarAgenteActual wherever the environment class defines it. That definition still needs a look. I will search the whole project for each old name so nothing is left dangling.

The existing tests should pin this down. They should compile against the new names, keep the same cases for CUIT, Inscripción and Convenio Multilateral, including the remainder-one CUIT never passing, and confirm that avisoNoInscripto still warns only for the 950 prefix. Since only names change, every expected result must stay identical.